The screen saver takes its first mouse-move message as the baseline, so the first real movement only sets a starting point and never closes it. It should close on the first move away from where the pointer was when the window opened.

Today ScreenSaverFilter treats a negative mSaverLastX as "no baseline yet". The first MouseMove only stores its coordinates and swallows the message. So a genuine movement is spent on recording a position, and the saver stays up. The fix is to ask the window system where the pointer is when the saver's window is made. I am adding a pure virtual QueryPointer to the window-system interface, in the main window's client coordinates. The SDL backend answers it from the global mouse state minus the window position. A MouseMove is then compared against that known start.

Because the interface gains a pure virtual method, this fake window system also has to implement it, or it no longer builds. I give it a SetPointer setter and two stored fields that start at zero, so tests choose where QueryPointer finds the pointer. A test should set the pointer, make the saver window, and inject a MouseMove at that same spot, expecting no close. Then it should inject one at a different spot and expect the window to close.